When an HTTP answer may be cached, the copy the cache keeps of its head does not match what the server sent. A field the client acts on can come back from the cache as an encoded word, or folded with blanks in it. Non-ASCII field text that was stored as UTF-8 can also be read back in some other code page picked from its bytes. As a result, a cached answer can name a different Content-Type, or give different text, than the first live answer did. The cache's answer should carry the same fields, and the same text, as the server's answer.

Today the cache builds the head it stores in storedHead by calling HttpResponseHeader::getFullHeader with "utf-8". That walks every field through MimeHeader::AssembleMimeHeader, which re-renders each value for a charset. For fields the client acts on, such as Content-Type, the re-rendered form can differ from what arrived: an encoded word, or a folded line with blanks in it. When the cached head is parsed again, the field reads differently from the original. There is a second problem on the way back in. parseBytes routes a whole head through MimeHeader::parseHttpFields and ParseMimeHeader, and that calls detectCodePage to guess a page from the bytes. For a head the cache wrote itself, which is UTF-8 text, that guess can land on the wrong page and garble non-ASCII values.

For the writing side, I want a new HttpResponseHeader::getKeptHead. It puts out the status line and then uses a new MimeHeader::AssembleKeptHead. That writes fields for which MimeField::keptAsSent holds as name, ": " and value, exactly as they came. Every other field is rendered in UTF-8 as before. The trailing line end is trimmed, the way the full-header path ends. I prefer this over teaching AssembleMimeHeader a new mode, because the full header is used for other output where today's rendering is probably wanted. storedHead then calls getKeptHead instead of getFullHeader.

For the reading side, I add parseKeptHead, which runs the ordinary parseBytes. If that succeeded, the head was not a plain one (m_plainFields false), and the raw field bytes are valid UTF-8 per platform::IsValidUtf8, it sets m_utf8Fields. getFields passes that flag to parseHttpFields, which passes it to ParseMimeHeader. With the flag set, ParseMimeHeader takes mime::kCodePageUtf8 and skips detectCodePage. The check for valid UTF-8 matters: an old cache entry, or a head holding raw single-byte text, is still left to detection rather than forced into UTF-8. Plain heads never reach ParseMimeHeader, so the flag means nothing for them. Whoever reads cached heads back still needs to call parseKeptHead rather than parseBytes; I need to find that caller.

The new member has to follow the object's lifecycle. It is initialised false in the constructor, reset in clear and resetTo200, and copied in copyFrom alongside m_plainFields. Otherwise a reused header could carry the UTF-8 reading into a live answer that never asked for it.

The existing whole-heads test is the natural place to pin this down. I give each row its own bucket-cache root and record the Content-Type of the first answer. For rows whose fields contain Cache-Control, I ask once more and expect the cached answer to name the same Content-Type and give the same text. The test server's "again" match should become a substring test, so that a varied path still returns the cookie echo.